Note velocities from VST3 hosts come out of the wrapper as MIDI bytes that depend on float rounding, not on the value the host sent. The velocity is multiplied by 127 in float, and that product rounds. So a velocity stored just under 64/127 becomes 64 instead of the truncated 63. Velocities should be truncated exactly and consistently for both note-on and note-off. Separately, nothing checks that a plugin's side-chain input is reported as connected only while the host has activated that bus. That behaviour needs coverage too.

Today `queueEvents` builds note-on and note-off bytes as `static_cast<uint8_t>(127.0f * std::clamp(velocity, 0.0f, 1.0f))`. The clamp and the truncation are intended, but the product is a float. For some k, the float nearest k/127 lies just below it, so the exact product lies just below k. The float product then rounds to exactly k, and truncation yields k instead of k − 1. Identical-looking inputs therefore land on either side of a boundary depending on rounding. I want the truncation applied to the real value.

The fix is to widen the velocity to double before clamping and multiplying. 127 times a float fits exactly in a double's mantissa, so truncation becomes exact. I considered switching to the round-to-nearest rule that `midiDataByte` uses for controllers. That would change the intended truncating semantics for every velocity, not just fix the rounding artefact, so I keep truncation. I put this in a small helper so note-on and note-off cannot drift apart.

The test should check the end points 0 and 1.0, plus 0.5 → 63. It should cover k/127 floats on both sides of the boundary: 1/127 → 0, 64/127 → 63, 100/127 → 99, while 126/127 stays 126. Each value goes through both a note-on and a note-off, and both resulting bytes are asserted.

For the side chain, the fake instrument currently reports zero side-chain inputs and discards `setSideChainConnected`. I need it to expose a configurable count and record the connected flag. The test then sets up one mono side chain and checks the second input bus. Its name should be "S/C 1 (Mono)", its type `kAux`, and it should carry `kDefaultActive`. That flag is only advice to the host. With the flag preset to true, running a block before activation should leave the plugin disconnected. After `activateBus` it should be connected, and after deactivation disconnected again. I still need to check that the wrapper's process path actually pushes this state every block.